The Find window's public interface exposes more than callers need: the last-searched text and the static match-finding routine are reachable from outside. Narrow the class to what callers actually use, so its internals can change freely. Also drop redundant guards and leftovers in its implementation.

Right now FindWindow publicly offers lastText(), which returns m_lastText, and the static find(document, from, text, matchCase, backward, wrapped) helper. Both look like implementation details that leaked out. The only real entry points callers need are opening the window and findAgain(). I'll drop lastText() entirely and move find() into the private section rather than deleting it, since search() probably relies on it. Before doing that I still need to search the project for outside callers, tests especially. A test that calls FindWindow::find directly would have to drive the window instead, asserting on the selection it leaves in the box and on lblFindStatus.

In the source file, findFromField() checks that txtFind is not empty before calling search(). The Next and Previous buttons are disabled while the field is empty, so I'll drop that check and leave a comment saying so. I still need to confirm that the Enter and Shift+Enter path in keyPressEvent can't reach findFromField() with an empty field, or that search() copes with empty text. A test should pin that case down. The QGuiApplication include looks unused now and can go, and the label comment can be made more general.